Only the plain base shape class is registered today, so the registry cannot create effect shapes or group shapes by name. Loading or copying a document that contains them fails. Both classes should be creatable through the registry, like the base shape.

Today RegisterShapeClasses registers only TdtpShape. CreateShape looks a class up by name through the holders that registration fills, so a saved effect shape or group shape has nothing to map to when it is read back. The tests are moving toward randomly creating TdtpGroupShape children and adding, inserting, deleting and toggling effects on TdtpEffectShape. That only works for undo and redo if those classes can be rebuilt from their stored form.

My fix is to register TdtpEffectShape and TdtpGroupShape next to TdtpShape, and to include GroupShape.h. That header probably declares the effect shape as well, since the test reaches the effect shape through it too. Registration stays in this one central function so startup, through InitializeDocumentLibrary, probably covers it. I still need to check that registering twice is harmless, because the test setup also registers its own classes. The randomized undo test should pin this down: over its steps, undoing back through the saved states must give back every group and effect exactly.